KDM validity dates are inconsistent. A default record starts "now" on the machine's local clock, but a record with no zone reads as UTC, so on a non-UTC machine the start appears shifted. Importing KDMs also rejects ISO 8601 forms that other tools write, such as "Z", "+0100" and fractional seconds. Dates should mean the same instant whatever zone the machine is in, and common ISO 8601 validity texts should import correctly.

Today the header comment for `startValidity`/`endValidity` admits the held zone is meaningless: a date read from a file sits in Qt::UTC, while `kdmDefaultSettings` fills in `QDateTime::currentDateTime()` in local time. A record with an empty `timeZone` is read as UTC, so the default "now" is really the local clock mislabelled as UTC. Import has its own weakness. `validityDate` cuts the last six characters off as the offset and parses "yyyy-MM-dd" and "hh:mm:ss" apart. That rejects "Z", "+0100" and fractions, and when the offset is unrecognised it quietly keeps the raw clock time.

I'll make every record date hold UTC's clock in Qt::UTC, with the defaults built from `currentDateTimeUtc`. For import, I'll parse with Qt::ISODate and treat a text that has no offset as no date. The record's zone is the start's offset, left empty if the start has none. I'll then express each instant on that zone's clock, so a time in the local machine's DST gap is still kept. Tests need to cover "Z", offsets without a colon, dropped fractions, an end given in a different offset, an invalid offset, and a default record that shows now in UTC while the machine is in Tokyo.